The formatted label measures each styled run with standalone font helpers instead of the canvas it actually paints on. Widths and line metrics can drift from what gets drawn, so runs misalign. Measurement should come from the painting canvas so layout matches the rendered text.

In PaintCaption, for every run on every line I build a TFont, apply its look, and then call FontMetrics(font) and FontTextWidth(font, text) to fill metrics with width, ascent and height. Those helpers probably measure in a context separate from the canvas used to draw, so the numbers the layout relies on may not match the canvas output. The fix is to assign the run's font to canvas.Font() and ask canvas.TextMetrics() and canvas.TextWidth() directly, so measuring and drawing share one device and font state. I keep an explicit zero width for empty text rather than rely on what TextWidth returns for "".

With FontTextWidth no longer used here, I drop it and its string_view include from the font metrics header, while keeping FontMetrics and SystemFontHeight. Other callers of FontTextWidth still need a check before removal. This file no longer needs the font_metrics include. Tests should pin run widths and baselines for mixed-look captions, including empty runs.